The rule detail pane misleads in two cases. With no rule selected, for example when a search matches nothing or there are no rules, it still shows its full layout: titles, tags, summary, links and the rule text area, all blank. That looks broken. Even with a rule selected, a field that is empty, such as tags, summary, reference links or hash samples, shows only its label, which looks like a failure rather than "none". I want the detail to say plainly why it is empty, in the same words as the rule list ("No rules" or "No rules match"). Empty fields should show a dash.

Right now `showRule` stores the optional rule and calls `clear()`, and if there is no rule it returns. The title, secondary title and text boxes stay visible, only blank. When there is a rule, `tagsTextField_` and `summaryTextView_` get whatever text comes out, even an empty string. `setLinks` always writes HTML through `linkList`, so an empty link list leaves the view blank. In both cases the user cannot tell "nothing here" apart from "something failed to load".

For the no-rule case I want a separate box, using the same `ColorBox` and secondary box colour as the detail, with a centred, word-wrapped label in it. It should start out reading "No rules". A private `showEmpty(bool)` hides `titleBox_`, `secondaryTitleBox_` and `secondBox_` and shows this box, or does the reverse. Swapping boxes seems better than putting placeholder text into the existing fields. Placeholder text would leave the rule-text view, the segmented control and the reveal and copy buttons on screen with nothing to act on. A single centred message is also what the list's placeholder already does. `showRule` calls `showEmpty(!rule_)` right after `clear()`, and the constructor calls `showEmpty(true)` after its own `clear()`. That way the detail starts in the empty state until the panel hands it the list's current rule. The early return that fires when the same rule is shown again sits before all of this, so it stays harmless.

The wording needs to come from outside, because only the panel knows whether a search is active. I'll add a public `setEmptyText`/`emptyText` pair, and `setEmptyText` updates the accessible name too, so screen readers follow the text. I'll also add `showsEmpty()`, which reports `!emptyBox_->isHidden()` rather than `isVisible()`, so the answer holds even when the widget is not on screen. In the panel, a `showWhyEmpty` slot connected to the search field's `textChanged` signal picks "No rules" for an empty search and "No rules match" otherwise. It sets that text on both the table's placeholder and the detail, and it runs once at construction.

For empty fields, a small `noValue()` helper returns an em dash. Tags and summary show it when their strings are empty, and `setLinks` writes it as plain text and returns early when the list is empty. The early return is the important part. It skips the anchor-styling pass, so no link or anchor is left in the document for the dash. The title and the other-names field keep their current handling. The name is always present, and the other-names line is probably meant to stay empty when there are none, so I'll leave it alone.

One existing test checks that a rule with no references shows an empty `linkTextView`. That expectation becomes the dash. I should also look at anything else that reads these fields expecting an empty string.

New tests should cover a rule with no tags, summary, references or hashes, checking that all four show the dash and that the hash view holds no anchors. A rule that does have these should show its real values. A search with no hits should put "No rules match" into both the list placeholder and the detail, with `showsEmpty()` true and the rule title and rule text hidden. Clearing the search back to a single hit should bring back the full detail and make `showsEmpty()` false.